The result-list export functions build their SQL by string concatenation inside the GUI code. The Excel export reads from view_data with the grid's ordering, and the Access export reads from dt_data sorted by c901. These query texts belong with the search logic, not the form code, so they can be reused and tested without the GUI. The exported rows and their order should not change.

Right now SaveResultListAsExcel concatenates "SELECT * from view_data " with list.condition() and grid.source().orderBy(). SaveResultListAsAccess concatenates "SELECT * from dt_data " with list.condition() and a fixed " order by c901 asc". The export layer only sees the finished string, so knowledge of table names and ordering is spread through the form code. Other GUI code probably does the same; for example, the record-state update in another action is moving into a records helper. I will add two functions to the search result-list module. ResultListSql takes the condition and the order-by text. ResultDetailSql takes only the condition and supplies the c901 ordering itself. Splitting it this way keeps the grid-dependent ordering for the list query and a fixed one for the detail query, instead of having one function with a flag.

The edge cases depend on how each piece is joined. An empty condition or an empty orderBy should still produce valid SQL. The helpers must reproduce the current spacing exactly, because condition() probably carries its own leading "where". Tests should compare the generated strings for a typical condition, an empty condition and an empty order-by against today's concatenated output. That pins down that the export queries stay the same.